Every scope keeps an exact-name hash index from its first variable, even though most blocks and parameter lists hold only a handful of names. That costs memory and hashing for no gain. Small scopes should avoid paying for it, while large scopes still declare n variables in O(n).

Right now each CVariableList keeps m_Index, an unordered_map from CStr to position, next to m_Variables. Every Append and every lookup goes through that map, so a scope with two or three names still pays for a heap-backed hash table and for hashing each name. The uniqueness check within a list is what needs fast lookup, and for short lists a linear scan over m_Variables comparing names is cheaper than hashing.

My plan is to leave m_Index empty while the list is short and scan instead. Once the list grows past a threshold, I build the index in one pass over the existing entries and use it from then on. The threshold belongs in Variable.cpp. Building once on crossing keeps the total cost O(n). Lookups must decide which path to take from the list size, not from whether the map is empty, so the two paths cannot drift apart. m_Temporaries is separate and stays as it is. Tests should cover duplicate detection just below, at, and just above the threshold, and lookups of names declared before the index was built.